The printing-chain benchmark reports per-page cost within a longer job only as elapsed time (page_in_job_ms), which mixes the application's side with the port monitor's and shifts with machine load. That makes it hard to see whether work on the port side, such as the image compression and pixel conversion, actually makes each page cheaper. I want a separate figure for the port monitor's own processor time per page in a multi-page job, excluding its start-up and shutdown. It should hold steady from run to run and be documented in the benchmark's header comment.

Right now BM_Chain runs one-page jobs in the timed loop and adds up the application's and the port's elapsed seconds. After the loop it prints three longer jobs of kPages pages each when the loop ran at all. From those it derives page_in_job_ms: the long job's elapsed time per job, minus the per-page chain time, divided by kPages − 1. Every figure it has is wall-clock time, so a busy machine or a change on the application's side moves the number even when the port monitor does exactly the same work.

The port monitor runs as a process the spooler starts for this process's jobs. As I understand it, each one is reaped before its job leaves the queue, and PrintJob waits for that. This means the kernel has already folded each finished monitor's user and system time into this process's RUSAGE_CHILDREN totals by the time PrintJob returns. Reading getrusage around the two phases gives processor time with no need for the monitor's pid and no change to PrintJob. The existing "port" elapsed figure can't serve, because it includes waiting. Timing the monitor from inside it would mean reporting numbers back through the spooler, which is much more machinery for the same answer. The cost is that anything else this process has started and reaped also lands in the children's totals. I should check that nothing else in the benchmark waits on a child between the two readings. The ghostscript comparison runs after the readings, so it shouldn't count.

I will take one reading before the timed loop, one after it, and one after the long jobs. That gives cpuShort for all the one-page jobs and cpuLong for the long jobs alone. A one-page job's CPU is start + one page + end, and a long job's is start + kPages pages + end. So (cpuLong / longJobs − cpuShort / iterations) / (kPages − 1) leaves the per-page cost with the start and end cancelled out. That is the same shape the elapsed page_in_job_ms already uses, which keeps the two counters comparable.

There are some edge cases. When the loop skipped with an error or ran no iterations, longJobs is 0 and the counter is left out, which also avoids dividing by a zero iteration count. rusage only has microsecond resolution, and a fast page can come out at zero or slightly negative after the subtraction. I'll emit the counter only when it is positive, as page_in_job_ms already does. The helper adds ru_utime and ru_stime, because much of the monitor's cost may be writing output, and that shows up as system time. The header comment needs a paragraph naming port_cpu_ms_per_page and saying where it comes from, and the code needs sys/resource.h.

For checking, I'd run the benchmark for a picture case and a text case and confirm the counter appears and is positive. It should stay close across repeated runs and under added load, while page_in_job_ms moves. It should also fall when the port side's image work gets faster, for example the SSSE3 red–blue swap and the banded deflate, and stay flat for changes made only on the application's side.